The main window's toolbar buttons have opaque object names like bsSkinSpeedButton1 and bsSkinSpeedButton2, and the same goes for several menu actions. These names say nothing about what the widget does, so tests and skins that point at them are hard to read. Each button and action should have a name that says what it is for. Skins written with the old names must keep styling the same widgets.

Today the control tests reach the settings dialog by clicking the QToolButton named "bsSkinSpeedButton2", and they open the marks window through "bsSkinSpeedButton1". I'm giving these widgets names that describe them: settingsButton and marksWindowButton, with catalogueButton for the book manager. Actions such as N2, N3 and N8 become clearHistoryAction, closeBookAction, exitAction and so on. Once the main window uses the new names, every lookup by the old string returns nothing. So this file's openShortcuts helper, the marks test and the font dialog test all have to switch to the new names. The same is true for the preferences, boss-key and window-manager tests.

I don't want to keep the old names as aliases on the widgets. Old skins get mapped instead: when a skin file is read, its selectors are rewritten to the present names. A name that several dialogs shared, like bsSkinButton3, expands into scoped selectors per dialog. Comments, string values and longer names such as bsSkinEdit10 must stay untouched. The skin tests should pin down that rewriting, and also that an old-name skin still colours settingsButton. The tests in this file only need the name swap.